The idle-CPU check in the test rig is flaky on shared or loaded machines. It fails with "busy while nothing happened" when one quiet window happens to catch a short outside burst of CPU use. The check should still catch real busy loops or polling, but it should stop failing on a one-off spike that does not come back.

Right now `silence()` starts a wall timer and samples `processCpuTime()`. It then waits out `kSilence` with a predicate that never becomes true, and divides the CPU time spent by the elapsed wall time. It fails if that share is above `kIdleCpuShare`. A single window is a noisy sample. On a shared runner a burst that ends by itself can push one window over the limit, while a real loop or poll would push every window over it.

I'll move the measurement into a const helper that returns the share. `silence()` will take one window, return if it is at or under the limit, and otherwise take a second window. It fails only if the second window is also over the limit. The message then reports both percentages, so a failure shows it persisted. Failing only if both windows are busy keeps a genuine spinner failing every time. Averaging the two windows instead would still let one large spike fail the test. The extra window is only spent when the first one is high, so a clean run costs nothing more.